When a client opens the passive data connection before sending APPE, the upload starts as soon as the command is accepted. At that moment the restart offset has not yet been set to the file's current size, so anything watching the start of an upload (for example the stor-session-connected event) is told the wrong position. The start of an append should already report that it writes at the end of the existing file, whatever order the client uses. The appended content must end up correct too.

Right now CmdAPPE calls SetUpUpload, and SetUpUpload ends by calling client.Data().SetUp with the upload handlers. Only after that returns does CmdAPPE set client.RestartOffset to SizeOf(client.TransferPath). If the passive connection was accepted earlier, SetUp probably starts the transfer immediately. OnStorSessionConnected then fires while RestartOffset still holds its old value, and the write position may be wrong as well.

My fix is to set the offset inside SetUpUpload, after TransferPath is assigned and before SetUp, only when client.CurCmdKind is APPE. I could reorder CmdAPPE to compute the size before calling SetUpUpload, but the path is resolved and checked inside SetUpUpload, so the size has to come after that. The honest place is between the path check and starting the data connection. CmdAPPE keeps its 150 reply, which reads RestartOffset, so the message still shows the offset. I should check that STOR does not go through the APPE branch, and that CurCmdKind really is set to APPE when SetUpUpload runs.

The test needs to force the early-connection order. The client opens passive mode, then sends NOOPs until the server's OnClientCommand sees PassiveAccepted, and only then sends APPE and three bytes. It should check these things:
- OnStorSessionConnected sees RestartOffset equal to 5, the existing file's length.
- The reply is "226 File received ok".
- The file reads "12345678".
- dataAccepted really became true, so the test can't pass by taking the normal order.